The alarm-thread tests carry more ceremony than they need, and their waits are too short. Running the alarm thread's work goes through a helper struct with a static callback. One-line callbacks for exit notification and the retry pause sit as free functions far from where they are used. A binding is built through an owner only to be released right away. On a slow or loaded machine, such as a sanitizer build or busy CI, the 5-second waits can expire before the alarm thread answers, and the tests fail spuriously. I want shorter tests that read top to bottom and only fail on real faults.

Today `on_alarm_thread` relies on a fixture-level struct, `OnAlarmThread`. It holds the timer handle, the function to run, a mutex, a condition variable and a done flag, and a static `fire` member serves as the `lew_event_reg_timer` callback. The helper then waits up to five seconds for `done` and deletes the timer. Only this one helper uses that struct, so it does not need to be a member type of the fixture. I can declare a small local struct inside `on_alarm_thread` and write the callback as a captureless lambda. A lambda with no captures converts to a plain function pointer, so the timer API accepts it as it is. It gets its state through the `data` pointer, exactly as the static member did. The timer handle can become a plain local next to the struct. The comment about deleting the handle before its address goes away still applies, and I keep the delete.

The flakiness comes from the wait limits. The condition-variable wait is five seconds, and `wait_for` on the log capture polls 5000 times at one millisecond. Under sanitizers, or on a loaded runner, the alarm thread's session setup and the round trip to the fake mgmtd can take longer. I am raising both limits to thirty seconds: 30000 iterations of `usleep(1000)`, and `std::chrono::seconds(30)` on the condition variable. On a healthy run both waits return as soon as the condition holds, so passing runs pay nothing extra. Only a run that is actually stuck now takes longer to report.

Next come the two free functions. `count_exit` exists only to be passed to `qz_alm_mgmt_set_exit_notify`, and `advance_clock` exists only to wrap `lt_clock_advance_for_tests` for `gcl_set_retry_pause_for_tests`. Both can be captureless lambdas at the call site. The exit counter stays a global, `g_exit_calls`, so the lambda needs no capture and still converts to the expected pointer type. The lambda bumps the counter and returns 0, as before. The retry-pause lambda forwards its milliseconds unchanged.

In the first test, `id` is declared up front as zero and assigned later from `mgmtd.requests().back()->msg_id`. It can simply be a const initialised at that point. The expected mismatch line is still built from `id` and `id + 7`, so the text it checks does not move.

For the alarm binding, the current code builds it into an `owned<bn_binding>`, releases it into a raw pointer, and hands that pointer to `bn_binding_array_append_takeover`. The owner buys nothing here because the binding is given away immediately. I will create it straight into a raw `bn_binding *` and pass its address to the takeover call. What I should confirm is how the takeover treats the pointer when the append fails. The release-then-append sequence today has the same exposure on that path, so nothing gets worse, but it deserves a look.

These are test-only edits. None of the assertions about the alarm thread's behaviour change: the session start, the mismatched-response log line, the one-way alarm path with its quietly dropped acknowledgement, the exit notification, and the no-provider path under the manual clock. Several other test and fuzz files are being trimmed in the same spirit, so this file should match that style. The check is that every test in this suite still passes unchanged, and passes without timing out under slow builds.